The closed-box containment test in CubeZone is written out twice: once in isCollidingPoint and again, slightly differently, in the four-probe loop of isSolidBoxHolding. The two copies could drift apart, so a point on a face might count as inside for one query and outside for the other. There should be a single definition of "point inside the zone's box", with identical behaviour for both queries.

Today isCollidingPoint builds low and high from center and size * 0.5f, then loops over three axes and returns false if low[i] > point[i] or high[i] < point[i]. The box is closed, so points on faces count as inside. isSolidBoxHolding first does the same collidable lookup. It then repeats that comparison with an || inside a nested loop over its four probes. The logic is the same in both, but it lives in two places. I'll move it into a small helper in an anonymous namespace that takes low, high and point. I'll keep the exact comparisons, including the inclusive bounds. A member function or a method on Float3 would expose it more widely than it needs to be.

isSolidBoxHolding should still do the type lookup once and compute low and high once for all four probes, then call the helper per probe and return false on the first miss. That keeps the single lookup that justifies the method existing. I'll note that in a comment. Behaviour should not change. A test should pin the boundary: a point exactly on a face is inside for both queries, and a point just beyond is outside. It should also check that one failing probe out of four makes isSolidBoxHolding false, and that a non-collidable type makes both queries return false.